The exported PDF currently gets its numbers from two separate formatters: one for document-level values and one for the page canvas. They can disagree. Neither guards properly against non-finite or enormous values: a NaN or infinity can reach the file as text that isn't a PDF number, and a huge coordinate can come out as an endless digit string or as garbage. Every number should be written the same way everywhere: short fixed form, trailing zeros dropped, never "-0", and always a valid PDF number.

Right now `num` in this file calls `QByteArray::number(value, 'f', 2)`, trims trailing zeros and the point, and maps "-0" to "0". It builds a new string for each value and gives NaN or infinity no special handling, so those probably come out as words rather than numbers. The canvas has its own `appendNum`, which writes straight into a buffer through `std::llround` and `std::to_chars` and takes a decimals argument (0 to 4). It turns NaN and infinity into 0, but it has no limit. Something like 1e300 times the scale overflows `llround`. Its "-0" repair also checks whether the output buffer ends with "-0", so it can change characters that were already in the buffer before the number.

I want a single shared function, declared in the header with a default of 2 decimals, built on the canvas approach because it appends without extra allocation. First I send non-finite values to 0. Then I clamp finite values to ±1e12, so the scaled value fits in a long long and the integer arithmetic stays exact. The sign is written only when the rounded integer is negative. That makes "-0" impossible, so the buffer check can go away. `num` becomes a thin wrapper around the new function. The canvas calls to `appendNum`, for points, matrices, colours, line widths, dashes and font sizes, switch over and the old helper is deleted.

The test should pin down these cases: "0"; a small negative that rounds to zero and must print unsigned; "-0.5"; trailing zeros trimmed, as in "12.3"; rounding at 2 and 4 decimals; 0 decimals; NaN and -HUGE_VAL both giving "0"; and 1e300 clamped to "1000000000000".